Converting a parsed plist array to our Value type is extremely slow for large arrays. A small input file can expand into a huge array, and converting it takes seconds. Array conversion should run in linear time so that such files load promptly.

Right now the PLIST_ARRAY case in toValue loops over the indices 0 to n and calls plist_array_get_item(node, i) for each one. As I understand the library, fetching by index walks from the first child every time. That makes the loop quadratic in the array length. With a compact input that expands into a very large array, this is what eats the seconds. The fix is to walk the children once with the library's iterator, using plist_array_new_iter and plist_array_next_item, and keep the existing reserve and depth handling.

The iterator is heap-allocated, so no early return may leak it. I'll replace the in-loop return with an ok flag and stop the loop on the first failed child. I'll free the iterator with std::free, then return nullopt if anything failed. If new_iter leaves it null, I return nullopt. I still bound the loop by the reported size and pass whatever child comes back into toValue. A test should convert a very large array quickly, check that element order is preserved, and check that a failing nested element still yields nullopt.